Snapping world vertices with a negative grid step currently leaves every vertex where it was, as if the step were zero. A negative step should snap to the same multiples as its magnitude, with only zero being a no-op, so callers don't get a silent do-nothing.

Today the SnapVertices test treats steps 0 and -4 alike: after either one, the first point's x stays 7.9 and the second point's z stays 10. So snapVertices probably bails out for any step that is not positive. That is wrong for negatives. With snapping of the form round(x / g) * g, a negative g lands on exactly the same multiples as its absolute value, because the two sign flips cancel. I'd rather narrow the early-out to zero alone, where the division is undefined, than take abs() or reject negative input. The arithmetic already handles the sign.

I'll split the test in two. Zero must leave the copy of the unchanged world untouched. Snapping with -16 must give the same values as 16: x 0, y 16, z -16, and the second point's z 16. That last value is the halfway-ish case: 10 / -16 is -0.625, which rounds to -1, then multiplies back to 16. Pinning it confirms that rounding direction matches the positive case.